The axis painter rounds its computed pixel positions (label block offsets, centred grid lines, minor tick offsets) with a private helper of its own. The rest of the drawing code is moving to shared platform helpers so that the chart and the canvas's shape rasteriser place pixels by one rule. A second, file-local rounding rule can drift from the shared one and make grid lines or ticks land a pixel away from shapes drawn next to them. The axis painter should round exactly as the platform does, with no output change at default settings.

Right now the axis painter has an anonymous-namespace RoundToInt that runs std::nearbyint on the value and clamps the result to the INT_MIN to INT_MAX range before the cast. It is used in five places. MoveBeforeFirstLine uses it to size the label block (lines times d) and the centred offset (d times half of lines plus one). GridPositions uses it for the midpoints between neighbouring ticks when the grid is centred. MinorTickPositions uses it for the offsets j times gap, both beyond the end ticks and between ticks. std::nearbyint follows the floating-point environment's current rounding mode. That is round-half-to-even by default, but the result is only as stable as whatever mode is in force.

The canvas code now goes through platform helpers and a shared rasteriser, so I want one named rule for turning a real coordinate into a pixel. I will include platform/Rounding.h and call platform::RoundHalfEven at all five sites, then delete the local helper. I am not adding a second clamp or changing the types at the call sites. The minor-tick offset still widens to long long, and keep still receives the same arithmetic. I choose the platform call over keeping a thin local wrapper around it, because a local name is what let the rules drift apart.

The edge cases are exact halves and huge values. A midpoint of two tick pixels whose sum is odd lands on .5, and so can j times gap, so half-even behaviour has to match what nearbyint gave in the default mode. Otherwise grid lines shift by a pixel. The old helper clamped to int range. I still need to check whether RoundHalfEven clamps, or what it does for NaN and out-of-range input, because gap can be large when ticks are far apart. Once that is settled, the limits headers this file includes may no longer be needed here.

Tests should pin down the exact-half cases: centred grid positions between ticks an odd number of pixels apart, and minor ticks where j times gap is an exact half. They should also run one case with a non-default rounding mode set, to show the result no longer depends on it.